The user table in the program folder is now meant to be changed only while the program folder is held, so that no other program can change it at the same time. The shell UI tests still write KOVR's slow-hash password through a bare KSERVER. One of them passes a flag to skip committing. These writes go around that rule. The tests should set the password the same way the programs do, commit it every time, check that the stored form is the slow hash, and report why it failed if it does.

Today store_the_programs_hash takes a commit flag. It clears the quick-hash variable, opens a KSERVER, finds KOVR and sets the password to MV57. It commits only when asked, then checks that the stored PASSWORD starts with "$2". ThePadlockNeverMakesTypingWait calls it without committing. EnterInThePasswordFieldSignsInWithThePadlocksVerdict calls it with a commit, after run_setup. The logon dialogs now open the table through KSERVER(folder_set().PROGFOLDER, true), and the other test files route their KSERVER writes through change_user_table. A test that writes around that path no longer matches how the table is meant to be changed. It also risks clashing with whatever guards the program folder.

I'm routing the write through change_user_table with a lambda that finds KOVR, sets the password, commits, and checks the "$2" prefix. I'm dropping the flag, because leaving a change uncommitted no longer makes sense when the change is scoped to the held folder. The padlock-typing test then gets a committed hash too. That should not hurt it, since it only needs the slow hash to be there, but it is worth a run to confirm.

Inside the lambda I'm using EXPECT rather than ASSERT, because ASSERT can't return a bool from it. The lambda returns true so the outer EXPECT reports failure.text if the change itself fails. The quick-hash variable still has to be restored at the end whatever happens, and with no early ASSERT return in the body, that restore now always runs. The tests should pin down that KOVR ends up with a "$2" hash written through the same path the programs use.